When images are added to an album from the album administration, the album's own text (its caption) does not reach those images. Users want to be asked whether to copy the album text to the images just added. If they agree, they can edit the text and it is written only to the pictures that are new to the album. Pictures that were already members are left alone.

Today AddToAlbum and AddMarkedToAlbum report only a count through the optional `added` pointer. The caller learns how many images joined, but not which ones, so it cannot copy text to exactly the new members. I will add a second optional out-parameter that receives the paths of the new members as they were stored. It is cleared at the start. It gets a path at the same point where that path goes into the fresh set. If SaveMembers fails, it is cleared again, so a failed save never hands back paths. Adding the parameter with a nullptr default keeps the existing callers working.

The album command side also needs the alias table, to show members that other clients wrote in their own path form. So LoadAliases moves from private to public. AddMarked then takes an offer-text flag and calls a new OfferAlbumText. That call looks the album up again by name, because the store may have been reloaded while the editor was open. A test should pin down three things. First, an image that was already a member does not get the text. Second, the edited text is saved as the album caption. Third, answering No leaves the images untouched, and the existing administration test needs that extra click.